Recording an anchor rewrites a sealed package in place. If that write fails partway, for example on a full disk, the package can be left truncated or corrupt and out of step with the catalogue. The package should be replaced whole, so that a failed write leaves the old package, the catalogue and the folder exactly as they were, and the OS error is reported to the caller.

`record_anchor` updates the package envelope so that receipt.json carries `anchorReference`, and it updates the catalogue. I believe the envelope is written straight over the existing package file, though I still need to confirm that in the implementation. If so, an interrupted write leaves a half-written package behind. The fix I want is to write the new envelope beside the old one, then rename it over the old one, and touch the catalogue only after that rename succeeds. On failure the temporary file has to be removed, so the folder still holds only package.key and package.qvn. I prefer this to rewriting in place and restoring on error, because a restore can fail for the same reason the write did.

To test it I'll add a helper that caps the allowed file size (probably via RLIMIT_FSIZE, ignoring SIGXFSZ) at half the envelope's size. The test then checks that the error reads "File too large (os error 27)", that the envelope is byte-identical, that receipt.json's `anchorReference` is still null, that the catalogue's `anchor_reference` is still unset, and that the folder lists only the two original files.